The parameters views and reports step through a device's parameters with the same cursor the session code uses, so just displaying a list can move the current item under the session. They also cannot tell an old value from a new one: a values reply may carry fewer values than the device has, and any value it left out still shows as if it had just arrived. I want a way to read any parameter's full row without moving a cursor, and to know whether its value came with the most recent values reply. The limit-state check should also sit with the parameters themselves, where views can reach it.

Right now TParameters fills items from a row stream in ReadRowAt and from a values reply in ReadValuesAt. ReadValuesAt makes each listed index that is an item current with SetCurrent and calls SetValue on it. Nothing records which reply a value came from. A view that wants a row's fields has to move the cursor, and it cannot spot a value that a short reply skipped. ParameterState and its enum are declared with the view's state-mark code and defined next to ParamStateMark, away from the parameter data they classify.

My plan is a read-only RowAt(item) that fills a plain TParameterRow through the new TObjFieldTab::ItemIntAt and ItemValueAt. Those take an item index and leave recNo_ alone, so views can read in any order. A missing item gets default fields. For freshness I keep a counter, reading_, that goes up once per ReadValuesAt call, even when the reply turns out to hold no values. I also keep a per-item vector, readIn_, that stores the counter value current when the item's value was last set. ReadRowAt marks its item, and so does each value that ReadValuesAt actually applies. ValueFresh then compares the two. For an index past the end of the vector, it counts as fresh only while no reply has come yet. A counter avoids clearing a flag on every item for each reply. Attach has to reset both, because a new table means new items.

I need to watch a few edges. A row read after some replies is stamped with the current counter, so it counts as fresh until the next reply. Values dropped by the loop, either because fewer than three bytes remain or because the index is not an item, stay unmarked and become stale. A non-item passed to ValueFresh answers false.

ParameterState moves here unchanged: NotWatched when none of the MODE bits 0x70 is set, then an unsigned MIN check, then value at or above MAX. The old declaration has to be removed from the view header, which probably includes this one now. Tests should check that values left out of a short reply go stale while listed ones stay fresh, that everything is fresh before the first reply, that Attach resets the tracking, that RowAt leaves the cursor where it was, and the MAX-inclusive boundary of ParameterState.